The "repeat" and "context_repeat" scenarios in this test program each spell out the same loop. It makes a thousand monitored runs over the four repeated fault kinds, counts the reported faults, checks the process state after every run, and prints the count. Only the body that gets run differs: the bare fault in one case, the fault run inside a context stack in the other. The two copies can drift apart when one is edited. I want the loop written once and both scenarios using it, with their output and exit status unchanged.

Today both branches in main hold a near-identical loop over i from 0 to 999. Each picks repeated_kinds[i % 4], calls monitor.execute, and catches tarvik::execution_exception to bump a counter. Each then compares process_state::now() against before, printing "<difference> differs after run <i>" and returning 1 on a mismatch. At the end each prints "<n> faults reported". The only real difference is what gets handed to execute: "repeat" passes the function pointer directly, and "context_repeat" wraps it in a lambda that calls fault_in_context(stack, fault).

I'll put the loop in one helper in the anonymous namespace, next to fault_in_context. It takes the monitor, the before snapshot, and a callable that turns a fault function pointer into a body. I make it a template on that callable rather than taking a std::function. The bodies it returns have different types (a plain function pointer versus a capturing lambda), and monitor.execute is probably itself generic over the body, so a template keeps each call site's body type as it is. Taking the fault kind and returning a body is a better fit than passing a wrapper to apply around execute. It keeps the try/catch and the state check in one place, and the "repeat" case becomes just an identity lambda.

Because the early return moves into a helper, the helper has to return a status rather than exit main itself. It returns 1 on the first state difference and 0 otherwise. Each scenario returns that status only if it is nonzero, so main falls through to whatever it does after the scenario chain, as it did before. The context_repeat lambda captures stack by reference. That is fine because stack outlives the helper call inside that branch. The fault pointer is captured by value per run, as before. The printed messages must stay byte-for-byte the same, including the run index in the difference message.

For testing, both scenarios should still complete with the same "faults reported" line as before. A forced state difference should still exit 1 and name the run index. That is probably checked by whatever harness drives these scenarios, which still needs a look so its expectations can be confirmed.